The soft-shadow test that checks penumbra width against similar triangles only holds to 40 %, not the intended quarter. Its own comment admits the measured widths come out about 0.7 of the prediction for reasons not yet understood. A test that loose can miss real regressions in area-light sampling. I want the discrepancy explained and fixed at its source, so the penumbra width matches the similar-triangles prediction within 25 % at both light radii. The test should also fail loudly if the conditions that skewed the measurement ever come back.

The EdgeShadow fixture renders a floor lit by one point light with quadratic attenuation and a configurable radius. It renders the scene once with the occluder, giving `shadowed`, and once without, giving `open`. It then walks the pixel columns from the right edge and takes the ratio `shadowed[x] / open[x]`. The first column where the ratio drops below 0.9 marks one edge of the penumbra, and the first below 0.1 marks the other. The only guard on `open` is that it exceeds 50, so nothing checks whether the lit floor is saturated.

I think the roughly 0.7 shortfall comes from clipping. If the unshadowed floor renders at or near full white, the light level has been cut off at the maximum. In the outer penumbra the shadowed render loses only a little light and can still sit at that same clipped value. The ratio then reads as 1 there, so the 0.9 crossing moves inward and the measured penumbra comes out narrower than the geometry says. Widening the tolerance only hid this. Fiddling the 0.9/0.1 thresholds would be the wrong fix too, because the data feeding the ratio is wrong.

So I'll dim the light, probably through a second intensity argument to `pointLight`. I still need to check that it accepts one and treats it as intensity, and 0.3 looks low enough to keep the floor clear of saturation. To stop the problem returning silently, I'll require `open[x]` below 250 next to the existing lower bound of 50. With the measurement fixed, both absolute width checks can tighten from 0.4 to 0.25 of `predictedWidth`, matching the ratio check. The comment should drop the unexplained-shortfall note and explain in the fixture why the light is dimmed.